When a layer's backing store lands upright on whole device pixels at its own scale, the compositor still resamples it with filtering. Fine detail then smears. A row of cells each 390/7 points wide at scale 3 is one case. Every redrawn part of a layer also damages an extra pixel all round.

Such stores should reach the frame exactly as drawn. Redrawing part of one should repaint only that part, and a damage-mode frame should match a whole frame pixel for pixel. Layers that are really scaled should keep their filtering and the extra pixel of damage.

Today every layer's contents image is drawn onto the frame through a filtered resample. The damage tracking knows this, so a redrawn part of a layer grows by one device pixel on each side to cover what the filter reads from its neighbours. The existing damage test encodes that: a 10×10 redraw yields damage of device(25, 25, 10, 10) inset by −1. That margin costs little, but the resampling itself is the real problem.

A store is rounded up to whole pixels. A cell 55.714 points wide at scale 3 is 167.14 device pixels but gets 168 columns, so the image is squeezed by a factor just under one. Stretched onto the frame, a one-pixel stripe pattern blurs into its neighbours. What the user drew is not what appears. Damage and whole frames also only agree because both resample the same way.

My plan is to recognise the case where a copy is exact and copy there. I will build the contents-to-device transform from the contents rect and the layer's device transform. If that transform has no rotation or skew, and positive scale on both axes, a copy is possible. Its translation must also sit on a whole pixel within kPixelSlack. Finally, the touched pixels of the image rect must be exactly the image's width and height, which is what a store rounded up to whole pixels has. Then the image is copied at that origin, and its footprint is exactly the touched pixels its damage is made of, so no margin is needed.

I considered two other approaches. Nearest-neighbour sampling everywhere would break genuinely scaled layers. Sizing stores to the fractional width is impossible. So filtering stays for everything else, and the new test scales the view by 1.5 to confirm the one-pixel margin returns there. I will probably limit copying to ungrouped draws of plain Layer instances, since groups and subclasses may be composed differently. Whether a draw is copied has to go into the draw record and into drawsSameExceptContents. Otherwise a layer flipping between copy and resample would not be repainted.

Copying exposes a new edge case. An opaque store is painted black throughout. If its bounds end halfway through its last column, a resample used to blend that column away. A copy shows it in full, black beyond the bounds. So Layer::display should clear the store first and paint black only within the bounds scaled to pixels. The partly covered column is then partly black and partly clear. The compositor test with a 10.25-point layer at scale 2 pins this. It expects pixel 19 black, pixel 20 about half grey over white, and pixel 21 white.

The new damage test lays out seven striped cells at scale 3. It renders the same tree with a damage-mode compositor and a whole-mode reference, and requires every row to be byte-identical. It checks that the second cell's store is 168 wide. It then checks that store row 14 appears unchanged at frame row 20 from column 167, over 167 columns. The last column is left out because it lies under the next cell. It then changes the ink, redraws a 10-point slice of that cell, and expects damage of exactly 30×30 device pixels at x 197, y 6. It also checks that the new store differs at pixel (30, 14) and is still copied as drawn.